When a consultation ends, each offered advice text, picture or sound carries only its file name, path, text and availability. Nothing records which conclusion the file belongs to, which rule or relational model's record names it, or how strongly that conclusion was believed. A client such as the Python binding therefore cannot tie a picture or advice to the result it illustrates, and cannot sort or filter offers by certainty. Each offer should report its conclusion, the rule or model number (and whether it is a model), and the conclusion's final CF. A file offered for several conclusions should appear once.

Today the consultation UI adds offers in four places, and each adds them directly. `read_text` adds an advice when the subject has no entry yet. `choose_one_prompted` adds one advice per item of the applied-rules list. `show_picture` and `play_sound` each add one entry outside the Loading phase. Every entry is a bare `{name, path, {}, available}`. `on_asking` stores the subject of the current prompt in `subject_`. Because the media code now passes the conclusion through `s.ui.asking(what, conclusion)`, a prompt of kind AdviceOffer, PictureOffer or SoundOffer now tells me the conclusion it concerns. That is the information I have been missing.

I plan to route every addition through one helper. It will skip a path already in the list, so a file shared by several conclusions is listed once, with the first. It will then work out where the file came from and fill in the new `Offer` fields. `on_asking` remembers the conclusion of the last offer prompt in `offer_conclusion_`, which `restart` clears. When that is set, the media module's `offer_origin` finds the record for that conclusion by kind. I pass it the conclusion's resultant CF, defaulting to 0.0, so it can pick the negative tables below CF 0. The applied-rules advice list is different: it arrives as a list of items with no per-item prompt. In that case I clear `offer_conclusion_` before adding the items, and each advice looks up its own rule by file name through `advice_origin`. When an origin is found I copy its conclusion, number and model flag. I set `cf` from `resultant` on that conclusion, which stays empty when the conclusion has none.

I could have looked up origins afterwards from the path alone. The same file can sit behind several rules, though, so only the conclusion of the prompt identifies the right record. The lookup table in the media code therefore now keeps the rule or model number with each file.

There are edge cases to handle. The enum reaches the helper as an `int`, which I cast to `OfferedKind`, so the header needs no media include. Advice with no remembered conclusion goes through the file-name lookup. Any other kind with no conclusion gets no origin, and the offer keeps its default fields: empty conclusion, rule 0, not a model, no cf. The stale-conclusion risk probably needs a look. A picture shown directly without a preceding offer prompt would inherit the last conclusion. `read_text` is the other risk, because it relies on `it = end() - 1` after adding. Once the helper deduplicates by path, that stays correct only because the `find_if` on the same path already missed. The pybind module must expose the four new fields, and the `Offer` struct needs them with defaults.

Tests should run a base where two conclusions share one picture file and check that it appears once, with the first conclusion. They should check that advice from a forward run reports the rule number of the applied display-flag-1 rule. A relational-model advice should report `model` true. A conclusion with negative CF should pick from the negative tables. Finally, `cf` should be None for a conclusion without a CF.